Several source and test files, including the implicit and explicit sweep schemes, are laid out in a style that no longer matches the formatting the project wants. Access specifiers are indented, single-statement `if`s sit on the same line as their condition, template headers take a line of their own, constructor initialisers run one per line, and lines wrap earlier than needed. The wanted outcome is one consistent layout across the sources and tests, applied mechanically, with no change to behaviour. This keeps later diffs limited to real edits instead of whitespace noise.

The scheme classes are formatted in the older style. `ImplicitSchemeOf` and `ExplicitSchemeOf` put `template <bool ...>` on a line above the class and indent `public:` and `private:` by one space. Their constructors list each member initialiser on its own line, from `h_(h)` (or `phi_(h.Potential)` in `ExplicitSchemeOf`) through `n1_(h.N1)`. Guards such as `if (cell < 0 || cell >= cells) continue;` are written on one line. Long signatures like `Terms`, `AddConduction` and `AddChannels` wrap at a column narrower than the one the project now wants. Trailing comments use two spaces before `//`, as in `double d = 0.0;  // never read for a fixed cell` and the closing namespace and include-guard comments. The tests follow the same habits.

The cause is purely a style decision, and no code is wrong. Going by the new layout, the wanted rules are probably these. The column limit is wider, apparently 120. Access modifiers sit flush with the class keyword. A short `if` is never kept on the condition's line. Template headers join the declaration they introduce when it fits. Constructor initialisers are bin-packed, and trailing comments take one space. The files now mix what a human wrote with what the formatter would produce, so every touch of these files brings unrelated reflow into review.

I want to run the formatter over the whole tree with the updated settings rather than hand-edit the spots I notice. Hand edits would miss cases and drift again. Whatever settings produce this layout should stay the single source of truth. For the same reason I will not put braces around the newly split `if` bodies or rename anything along the way. This pass has to stay whitespace-only so that a reviewer can check it as such.

A few places deserve a careful look even though the pass is mechanical:
- **`kNeighbourOffsets`:** this 26-entry table gets re-flowed from seven entries per row to nine. The order must stay exactly as it is, because `AddChannels` walks it and the order of adding terms decides the result's bits, as the comment on `Terms` stresses.
- **Test tables:** the `cases` table in the lattice-size test and the `keep` array in `RestoreInto` get re-aligned into columns. The comment "2^32: wraps to 0 in 32 bits" must stay attached to the `{65536, 65536, 1, false}` entry.
- **Attributes:** `[[gnu::always_inline]]` and `[[gnu::noinline]]` now share a line with the template header or the wrapped parameter list. I need to confirm they still bind to the same declarations.
- **Macros and preprocessor lines:** these should be left untouched apart from comment spacing.

What else has to change is simply every other file the formatter touches: the explicit scheme, the needle-run test, the small-lattice test, and probably more sources. All of them should be done in one pass so that the tree is uniformly formatted afterwards. If the project has a format check in its build or CI, it probably needs to use the same settings. I still need to look at that.

For verification, the existing test suite is the right pin. The needle run to breakdown compares step sizes against `DtInit`, `DtGrowth` and `DtSpark`, and checks that results are finite. The lattice-size cases check which sizes are accepted. Both should pass unchanged. Ideally the compiled objects are identical before and after, apart from line-number debug info. Running the formatter a second time should produce no further edits.